The vectorized tetrahedral grid kernel is slower per pixel than it needs to be for 8-bit input. Every pass stores results that the next pass reads back, so the kernel is bound by loads and stores. Each extra table read per pixel and channel costs throughput. The 8-bit grid path should do fewer lookups while giving results identical, lane for lane, to the plain kernel.

Today the input pass reads two tables for each 8-bit channel and pixel. It reads cellOffset[x] through InputAxis<I>, and it reads frac[x] separately. Because the passes hand their data to each other through small L1 arrays, the kernel is limited by loads and stores, not by arithmetic. Gathers are not the answer, since on Zen 4 a gather runs slower than the loads it would replace. The better fix is to cut the number of loads. For 8-bit codes I build one word per code at table setup, holding the cell index shifted left by 16 ORed with the Q15 weight, and store it in a fixed 256-entry array on HgInputChannel. The input pass keeps that word in f[]. The vertex-order pass splits it apart and multiplies the index by the stride itself.

The 16-bit path does not change. I narrow InputAxis to InputAxis16 for it. While I am in this code, the 8-bit Sample can use one byte shuffle in place of a shift plus a mask. The header comment also has to say that the kernel is bound by loads and stores. Tests must still show bit-exact agreement with the plain kernel, including ties in the vertex order and codes at the grid's upper edge. There the weight can reach 32768, which still fits in the low 16 bits.